The rating table's layout (thirty computer entries first, club members after them) is encoded as bare numbers like 30 and 31 scattered through the data code. Every place should derive it from one shared definition so the layout can't drift between files.

In DataFiles, bookInterruptedGames indexes a member's rating entry as Rating[30 + k]. resetRating treats e <= 30 as a computer entry and maps later entries to ClubNames[e - 30]. The same knowledge that computers occupy entries 1 to 30 and member k sits at 30 + k also lives in ClubBook, the rating lookup and booking code, DrawComputers and SharedData::ratedCount. If one copy changes and another does not, member entries are read or reset in the wrong slots. So I will route everything through a small rating-layout header with the computer count, the first member entry, MemberEntry(k) and IsComputerEntry/IsMemberEntry. A simple find-and-replace of 30 with a constant would still leave the arithmetic repeated everywhere.

In resetRating I keep the loop bound of 41 and the ratedCount() check unchanged, so unused entries still get an empty name. IsComputerEntry must cover exactly 1 through 30 so entry 0 doesn't count, matching the old checks in GameScore. A test should pin down that after a reset, entries 1 to 30 carry the computer names and entry 30 + k carries member k. It should also check that an interrupted member game is booked against the correct entry.